The command ledger's batch path does more work per call than it needs to. Recording a batch of outcomes builds a throwaway hash table every time. A failed reservation batch probably copies its whole answer list on the way out. The batch processor keeps two parallel pointer lists just to track first occurrences. I want the batch path leaner with the same observable behaviour:
- An unknown identifier is still rejected before anything is saved.
- A repeated identifier keeps its last outcome.
- The in-memory index changes only after the ledger file is written.

Today `recordAll` builds an `unordered_map` named `wanted` from the outcomes. It checks each id against `statesByID_` and throws `unknownReservation` for a stranger. It then copies `orderedEntries_` and walks the whole copy, patching any entry found in the map. After `saveLedger` succeeds, it writes the map back into `statesByID_`. That costs a hash-map allocation on every call. The nearby comment about reused nodes suggests the steady state is meant to avoid that kind of cost. Outcomes always belong to reservations just made, which sit at the tail of the entry list. So I copy the entries first, then for each outcome search the copy from the back and set that entry's state. If the search misses, I throw. The index holds exactly the window's identifiers, so a miss in the list means the same as a miss in `statesByID_`.

The worst case is outcomes times window. In practice each search stops near the end, so I take that over the hash map. Behaviour should stay put in several ways:
- A duplicate id in outcomes still ends with the last state, both in the saved list and in the index, because I apply outcomes in order both times.
- The throw still happens before `saveLedger`.
- `statesByID_` is still touched only after a successful save.

In `reserveAll`, the `failFresh` lambda returns `answers` itself, which probably means a copy. Instead it only fills in the errors, and each catch returns `answers` from the function. In the processor, `handleDistinct` takes positions into the original commands and the shared answers vector, replacing the two pointer lists.

Tests should pin down four things:
- An unknown id throws and leaves both the file and the index unchanged.
- A repeated id keeps its last outcome.
- Several outcomes update both the file and the index.
- A failing ledger save leaves the index untouched.